Across the series and function editor dialogs, each caption label paired with a spin box or combo box is created as a separate one-use local variable (transp, width, group, label1 and similar) and then passed straight to the control helper. This adds noise and invites name clashes in long constructors. The wanted outcome is tidier constructors with exactly the same layout, captions and mnemonics.

In TGanttSeriesEditor and TArrowSeriesEditor, a QLabel pointer comes back from TeeAddLabel, is stored in a local such as transp or width, and is used only once, as the last argument to TeeAddSpin. Nothing else reads these locals, so I can build the label inline inside the TeeAddSpin call. TeeAddLabel runs with the same parent, text and coordinates, so the label and its link to the spin box should come out the same. Only temporaries that are used once go. In TArrowSeriesEditor the height label is left as a separate local here. Labels kept as members, like LValues in the function editor, must stay, because other code probably refers to them later.

I am applying the same fold to the bar, area, shape, function and custom series editors so the style stays uniform, and I wrap the long combo calls to keep them within line length. Evaluation order does not matter here, since the label is made before TeeAddSpin or TeeAddCombo uses it either way. A quick check should confirm that each caption still sits at its old spot and that mnemonics like &Transparency and &Width still move focus to their controls.